Encoding text with a loaded text table can get very slow when the table, or the keyword list, holds unusually long entries, as a garbled table can. At every position the encoder tries each entry length from the longest down. Each try costs time in proportion to that length, so one very long entry slows down every text encoded with that table. Encoding should cost about as much as the match actually found. The output must stay byte-for-byte the same: greedy longest match, the highest byte winning among equal texts, then the lowest keyword index, with the finger parameter and the dropping of unmatched characters unchanged.

Today EncodingIndex keeps two unordered_maps keyed by string_view, one from table text to byte and one from keyword text to index. It also keeps a vector<bool> of which lengths occur and the longest length overall. encodeText starts each step at the smaller of that longest length and the remaining text size. It walks the length down to 1, skips lengths no entry has, and for each remaining length hashes a substring and looks it up, first among bytes, then among keywords. Precedence is set at build time: later bytes overwrite earlier ones with the same text, so the highest byte wins, and try_emplace keeps the first keyword, so the lowest index wins.

The cost per position is the sum of every present entry length up to the cap, because each lookup hashes a candidate of that length. With ordinary tables that is small. One enormous garbled entry, though, raises the cap, and then every position pays for hashing long prefixes that almost never match. Only the step limit, the remaining text size, keeps this bounded.

I will replace the maps with a trie of all entries. A single walk from the root along the text then visits exactly as many nodes as the longest prefix the trie holds. Each node records a byte and a keyword index, both -1 when unset. Bytes go in first and overwrite, so the highest wins. A keyword is set only when the slot is still empty, so the lowest index wins. During the walk I remember the deepest node that has either value and prefer its byte over its keyword, which matches the old order of byte lookup then keyword lookup at the same length. The index answers with one small match value (length, whether it is a keyword, the byte or index), and encodeText just emits it. For a table match it still adds the finger parameter after kFingerCode. For a keyword it emits kKeywordCode and the index, and when nothing matches it drops one leading character, as now.

A trie over a garbled multi-kilobyte entry would allocate a node per character, so I cap trie entries at 1024 characters. Longer ones go into a separate list, stable-sorted longest first and compared one by one against the text before the trie is walked. Any entry in that list is longer than every trie entry, so the first list hit is the longest match. Equal long texts need the same precedence. On insert, a later table entry with the same text updates the stored byte, and a keyword whose text is already there is not added. At lookup I still prefer a table entry of the same text over a keyword. Such entries are rare, so a linear scan is acceptable.

Edge cases to keep: byte 0x00 is never inserted, empty texts are skipped, and a text shorter than every entry falls through to the character drop. The header loses its unordered_map include and the length helpers. The callers of byte, keyword, hasLength and longest probably sit only in encodeText, but that still needs a check.

The test should pin equivalence rather than specific examples. I will write a reference encoder that spells out the rule literally. It scans lengths from the longest entry down, bytes from 0xFF down, then keywords from 0 up. I will compare the two on many seeded random tables built from a three-letter alphabet, so prefixes, duplicate texts and byte/keyword collisions happen often. I will alternate rounds with and without keywords and put a character that no entry uses into the text, so the drop path is exercised too.